The command-line preview prints "no previewable texture" even when the package does have a texture but its compressed stream is damaged. That misleads users about what is wrong. When the texture is damaged, the preview command should say so and give the expansion's message. A genuinely empty package should keep the old wording.

Today runPreview hands exportPackagePreview the package, the DDS path and the temporary bitmap path, all inside replaceFileByWriter. Whenever that comes back false, it prints "no previewable texture in" followed by the package path and returns kExitProblem. exportPackagePreview now catches the DamagedStream that exportTexturePreview raises for a damaged compressed stream, returns false, and stores e.what() in an optional damage out-parameter. Without that parameter, the CLI cannot tell a damaged texture apart from a package with no texture.

So I declare a local std::string damage and pass its address through the lambda. After a false return, I print kDamagedTextureTitle, a colon and the message when damage is non-empty. Otherwise I keep the old line. Both paths still return kExitProblem, so the exit code does not change. I need to include core/resources/texture.hpp for the title. The other previewers already use the same title.

A test should cover two packages. One has a truncated compressed texture and should print the damaged-texture line. One has no texture and should still print the old message. Both should exit with kExitProblem, and probably neither should leave a file at the output path.